When the viewport receives a pixel width of positive or negative infinity or NaN, the stored width should stay at the last good value. It should not take the bad value or collapse to the minimum. One bad layout report should not disturb the zoom window.

The jitter test feeds widths through setViewportPixelWidth and checks the stored width with expectWindow. Changes of half a pixel or less keep 800.0, 800.6 is accepted, and 0.0 and -50 store 1.0. The only NaN case comes right after 0.0, so the test cannot tell whether NaN is ignored or clamped to 1.0. No case covers infinity. Depending on the comparison, infinity might be stored, or NaN might fall through as the minimum. The rule I want is this: a non-finite width is ignored, and a finite non-positive width clamps to 1.0. Whether setViewportPixelWidth already guards with an isfinite-style check, or needs one before the jitter and clamp logic, still needs a look.

The test should pin this down by sending +inf, -inf and NaN right after 800.6 is stored and expecting 800.6 each time. After those, the existing 0.0, NaN and -50 cases should still give 1.0. For that I add a kInf constant next to kNaN.